The physical inventory logic is hard to drive from a capture screen today. When opening an inventory or capturing an article fails validation, the caller only gets a message. It cannot tell which input was wrong, so it cannot move focus there. Capture only accepts the exact article key, not other codes a user might scan. The screen also cannot reopen an existing inventory, ask an article's lot/serial control type, or list the captured counts and the computed adjustments. All of this is needed so the capture window can work without running its own SQL.

Right now `abre` checks each required field of the apertura (almacen, anio, numero, conteos, tipo, and departamento or categoria depending on the tipo). On failure it shows an exclamation through `aviso` and returns false. `captura` does the same kind of checks through `rechaza`. That call either fills `m_motivo` with the text and returns Rechazado, or falls back to prompting. Neither path records which input caused the rejection. Capture then looks the article up in tArticulo by `art_Clave = ?` using the raw text the user typed. A barcode or alternate code therefore reads as "article not found".

For the field, I'll keep one member, `m_campoRechazado`, that the screen can read after a failure. I considered changing return types to carry the field, but `abre` returns bool and `captura` returns the Captura enum, and callers probably depend on both. So a side channel is the least disruptive. In `abre` I clear it first and route every failed check through a small helper, `rechazaCampo`. It sets the field, calls `aviso` and returns false, which replaces the comma-expression idiom. In `captura` I default the field to "articulo" at the top. Most rejections concern the article itself or the inventory state, and the screen's natural recovery for those is to refocus the article input. `rechaza` takes an optional field argument for the cases that point elsewhere: missing or negative quantity, any quantity other than one unit per serial, and a duplicate serial, which points at "lote". Two paths return Rechazado without calling `rechaza`: lot/serial validation failing interactively, and the user declining a zero quantity. Those set the field directly. On success I clear the field.

For article lookup I resolve the typed text through `BuscaArticulo::porCodigo` on the trimmed input. I'll need to confirm it returns an empty string when nothing matches. I treat an empty key the same as no row found. The resolved key, not the raw text, then goes into the row key used for the select, update and insert. Otherwise counts for one article could split across several codes. I'll also remember the last captured key and the stored lot/serial so the screen can show or select it.

The new read-only helpers stay small. `consulta` checks for the header row with the existing `kDonde` clause. Only when the row exists does it set almacen/año/número and call `cargaCabecera`, so a miss leaves current state untouched. `controlDe` returns the control type for a code, or nullopt if the code is unknown, so the screen can decide whether to enable the lote field. `articulos` and `ajustes` return rows joined to tArticulo for names, ordered by article and almacen. I trim the ajuste type. `nombreAjuste` maps "E" to entrada and anything else to salida.

An edge case: `rechaza` assigns its field argument unconditionally. I'll need its declaration to default that argument to "articulo" rather than empty. Otherwise calls without a field would clear the default set at the top of `captura`. I'll check the header for that. The header also needs the FilaConteo and FilaAjuste structs, with field order matching the initializers, plus accessors for the rejected field and the last captured article and lote.

Tests should pin down several things. Each `abre` validation leaves the expected field name. Negative, missing and non-one-for-serial quantities report "cantidad", and a duplicate serial reports "lote". A successful capture clears the field. Capturing by an alternate code accumulates on the canonical key. An unknown code is rejected. `consulta` on a missing inventory returns false without changing the loaded one.